The circle-of-confusion window's format grid cannot yet take part in its two main commands outside the window itself. "Add" should put a row holding the chosen film format, the typed print format and the current results, in column order, with an empty comment. "Ok" on a data row should hand back that row's c and film format to the table window. A grid file may hold numbers typed with a point, so those must read as commas first. Bad choices must be refused with the usual French warnings. All of this should be testable without the user interface.

Today the grid module reads, writes and edits a FormatGrid and reports unreadable or unwritable files. It does not know how a row comes from a calculation, or how a chosen row goes back to the table window. I want both steps as plain functions next to ReadGridFile and WriteGridFile. Tests can then drive them with a Recorder catching the messages, with no window involved.

The add row is simple. I take the film format from the list. Then comes the print format as the user typed it, built from largT and longT joined by an 'x'. After that I take fmodif, tmodif, diagTir, distObsCalc, coeff, c and nmin exactly as the fields show them, and the comment stays empty. The header needs circlecalc.h for CircleState. A test that runs CalculateCircle on a default state should pin the whole row, "0,056" for c and "41,4" for nmin included. That also guards the column order.

Ok is where the care goes. A grid file can carry "0.03" or "10.0". So before anything else I turn every '.' into ',' in the enlargement and c columns of every data row, from row 1 up to rowCount. I repair every data row, not just the chosen one, so the grid the user sees stays consistent after Ok. I leave other columns such as the f-number alone, because Ok only has reason to repair these two. A test sets "22.7" in FNumberColumn to show it survives untouched. This means the function takes the grid by non-const reference.

Next I read the chosen row's c. A row of 0 (the header), or one at or past rowCount, gives an empty string. So do an empty row and text like "0,05 mm": none of them reads as a number through ReadNumber. In each case I warn "Valeur de c non valide. " and return nullopt. For the range I call NumericField::Check with width 12, 3 decimals, the label "c", and ValueLimits::CerMin and CerMax. I don't write my own comparison, because that would drift from the other fields. Check presumably already issues "c hors intervalle 0,005-0,500" and rounds at three decimals, so 0,0044 fails even though it is above 0,004. I still need to look at how Check rounds to be sure. The source file needs messages.h, procs.h and probably listkind.h for ValueLimits.

On success I return both strings together, c and the film format from FilmFormatColumn. The table window fills its EdCercle and EdFormat from them. A small struct is clearer than a pair here, and the caller needs nothing else.

The tests should cover these points. With the sample grid, row 1 hands back "0,056" and "6x6 cm" and records no message. Points become commas across rows, and the f-number column keeps its point. A parameterised refusal suite covers the empty row, the row that is not a number, the header row, row 20 past the end, too large, rounding below the minimum, and a large value like 6,498. Each case must record exactly one message, the right one, and must hand nothing back. Counting the messages matters: it shows that the first warning stops the function before Check can add a second.